The error message for an unhandled exception is built and shown in one blocking call, so a test cannot inspect what the user would see. Its title, icon, text and button cannot be checked, nor its look under the application's style. It should be checkable without a modal loop.

Today ShowException either passes the translated text to an installed exception handler, or calls QMessageBox::critical on the active window with the application name as title. That static call builds the box and runs its modal loop in one step, so nothing outside can reach the widget. A test would hang or would need timer tricks to find and close the dialog.

I will split it. A static factory builds the same box and hands it back unshown as a std::unique_ptr<QMessageBox>: critical icon, application name, the text, an Ok button, and an optional parent. ShowException then only calls exec on it, with the active window as parent, so what the user sees stays the same. Returning ownership keeps the box from leaking when a test drops it. The header needs QMessageBox and memory included. A test should build the box for a given text and check its icon, title, text and single Ok button, and probably that its parent is the one passed in.